The scheduler starts its downloads through a separate runner interface with its own choices type, and it only learns that a download has ended if whoever owns it remembers to call it. It also keeps its own flag to tell whether the run that ended was one it started. Scheduled runs should go through the same download session that every other download uses, taking the same choices. The scheduler should hear about each run's end directly, and know who started that run. This removes the hand wiring and makes real end-to-end tests of scheduled runs possible.

Today `Scheduler` holds a `ScheduledRunner&`. It asks `runner_.isDownloading()` in `sleep` and `check`, calls `runner_.runScheduled(choices, heading)` from `fire`, and writes the daily retry line through `runner_.reportScheduled`. Its choices are a `ScheduledChoices` with separate `txt`/`tle` booleans. The end of a download arrives through the public `downloadEnded(outcome)`, which someone outside has to call. Because that call comes for every download, the scheduler sets `running_` in `fire` and clears it in `downloadEnded`, so that it only calls `ranDaily` for its own runs.

The problem is that scheduled runs travel on a separate path. There is a second interface to implement, a second choices type to keep in line with the ordinary download choices, and an owner that must forward every end. I want the scheduler to take the shared `DownloadSession` and the common `DownloadChoices`. It should start runs with `session_.start(choices, DownloadStarter::Schedule, heading)` and connect itself in the constructor to the session's `ended` signal. That signal carries the outcome and the starter.

Once the starter comes with the signal, `running_` can go. `downloadEnded` becomes a private slot that calls `ranDaily` only when the starter is `Schedule` and the daily repeat is on, then calls `check()` either way. That keeps the documented behaviour: any download ending, whoever started it, lets a schedule that came due meanwhile run now. Asking the session who started the run is sturdier than a member flag. The flag was lost whenever the scheduler was rebuilt, as the tests do in `start()`. With the starter on the signal, a run begun by an earlier scheduler probably still counts as scheduled. In `fire` the single-run path still emits `changed()` before starting. The daily path still takes the run and re-arms for the next day before anything starts, so no check in between fires it twice. It then starts the session only when `takeRun` says the run happens. `sleep` uses `session_.isRunning()` in place of `isDownloading()`. When the schedule is due while a download runs, it still waits `CoarseCheckMs` and relies on the end of that download to check again.

Both `arm` and `armDaily` take `DownloadChoices`, and `DailyRepeat::start` changes to match. The header swaps its includes for `DownloadChoices.h`, `DownloadStarter.h` and a forward declaration of `DownloadSession`. The constructor comment should say that runs go through the session without a question. Whatever code used to call `downloadEnded` and implement `ScheduledRunner` still needs a look, since that forwarding has to stop. The stored daily schedule also carries the choices, so how it is written and read back with the new extension field probably needs checking too.

One edge case is a manual download that ends while the daily repeat is on. It must not count as a daily try. It should still trigger a check, so a schedule that came due during it fires. Another is a daily run where `takeRun` declines. Nothing may start then, yet the repeat is still re-armed.

The tests should move from a recording runner to real downloads against a local server, using a download fixture. A status that only records text captures the reports. The runs are collected from the session's `started` signal, filtering on the `Schedule` starter. The tests should pin down that an armed moment starts exactly one scheduled run with the right choices and heading. They should check that a due moment during a running download waits for its end, and that a manual download's end never counts as a daily try. They should also check that the "No site could be reached" retry line reaches the session's report.